With FTPS over TLS 1.3, uploads of several files in one run start failing after a few files: the server refuses a data connection that does not resume a TLS session. Each TLS 1.3 ticket may serve only once. Some servers send a data connection's ticket only as they close it, and we drop those tickets, so the supply runs out. Uploading an empty file over a protected data connection can also end the connection before the handshake is done. Data connections should keep resuming for as long as the server allows, and empty files should transfer.

Today each socket holds one session, `m_session`. A single global listener, set up lazily in `StartTls`, stores whatever OpenSSL hands a connection into the socket named by `m_sessionOwner`. For a data connection that owner is the control connection. `StartTls` takes the owner's session with `std::exchange` and leaves it null. When a data connection ends with a lingering close, `dropTls` clears the owner on the SSL object first, because the socket may be gone by the time more data arrives. Any ticket that comes during that linger is lost.

That loss is the cause of the failures. A TLS 1.3 ticket serves once, so every data connection has to bring back a new one for the next. A server that sends it only at close sends it exactly while we are lingering, and the next data connection finds nothing to resume. Keeping a single slot per owner also means a newer ticket frees an older one that could still have been used. The owner is a raw pointer, so the only way to keep sessions flowing after the socket is gone would be to keep a dangling pointer.

I'll replace the per-socket slot with a shared session family. The control connection and all of its data connections hold it through `std::shared_ptr`. Each SSL object points at it through ex_data, and the new-session callback hands the reference to it. `TakeNewest` gives back the newest unused session. `TLingeringClose` keeps its own reference, so a ticket sent as the server closes still reaches the family even after the data socket and its `m_sessions` are gone. Lifetime then needs no listener and no owner bookkeeping. The destructor no longer frees a session, and `dropTls` just resets its pointer; a new connection starts a new family. The family keeps at most 8 sessions and evicts the oldest, which is plenty when one data connection at a time uses one and brings one.

Some edges need care. A TLS 1.2 session offered to a server that agrees on TLS 1.3 starts a new session rather than resuming. So when resuming from a connection that has an SSL, I pin both the minimum and maximum protocol version to `SSL_version` of that connection. The existing fallback, taking the resumed connection's own session when the family is empty, stays in place. Some servers send no tickets on upload connections at all. For those, the queue side can ask for a new login in TLS 1.2 through a public `TlsUpTo12`, which caps the version for the next `StartTls`. TLS 1.2 sessions resume any number of times. The queue code handles that retry separately.

The empty-file problem is in `SendDataBuffer`. With nothing to send, it can reach the end of the file and close while the TLS handshake on the data connection is still running. I'll return early while `m_ssl` is set and `m_tlsHandshaking` is true. The intent is that the handshake's end enables the write notifier, so the file then goes out once TLS is established. I should check that this path really re-arms the write notice.

Several tests should pin this down. Uploads of several files against a TLS 1.3 server that sends a data connection's ticket only at close should keep resuming across the whole run. A zero-byte upload over a protected data connection should complete. A data connection whose control connection is TLS 1.2 should resume at 1.2. Tearing down the control connection while a data connection still lingers must not touch freed memory. Past 8 kept sessions, the oldest should be freed.